The fuzz-target table that replays stored inputs skips the events-file reader and the survey-line exports. New fuzz entry points exist for both, but their corpora are never exercised by this runner. Both should be replayed by name like the other targets, so regressions surface.

Today kTargets pairs each target name with its entry point: record line and file, log kind, document load, PNAV header, settings and break decoder. InputsOf probably looks up the stored inputs for a name, and the runner feeds them to the matching function. The header now declares FuzzEventsFile and FuzzSurveyLines, but neither is in the table. Until they are, their corpora never run here, and their round-trip and ordering properties go unchecked.

The fix is two more entries, "fuzz_events_file" and "fuzz_survey_lines", written in the same snake_case as the others. The names matter, because InputsOf probably builds a corpus path from them. I still need to check that the corpus directories, and whatever build list registers fuzzer binaries, use the same names. If a directory is missing, InputsOf may return nothing and the case would pass without running anything. A test should show each new target finding at least one input and returning without a failure.